The loudness meter currently carries the equal-loudness match itself. It owns the processed and bypass gains, the drift reference and the failure flag as loose atomics, and it has its own capture, release, failed-flag and commit logic. The same tanh-soft-clip formula appears in two places, and every reset repeats the same four stores. The match should be a self-contained piece with its own capture, release, cancel and reset. The meter should hold it and feed it the difference and short-term readings. That way the match maths can be tested and changed in one spot without digging through the meter.

Today LoudnessMeter keeps matchProcessedGainDb, matchBypassGainDb, matchDriftReferenceDb and matchFailed as members next to its loudness atomics. captureMatch computes b = 18 tanh(d/18), stores min(b,0) as the processed gain and min(-b,0) as the bypass gain, and sets the drift reference to input minus output short-term when both are above MeterMath::silenceDb, otherwise 0. When d is not finite it clears both gains and returns false, leaving the drift reference untouched. matchCommitDb repeats the tanh formula. fullReset and modeChangeReset each zero the same three floats. One clears the flag and the other raises it. releaseMatch is a third copy of the zeroing.

I am moving all of this into a LoudnessMatch class that the meter owns by value. Its header comes in through an include, and getMatch() exposes it in const and non-const forms. The meter keeps only the parts that need its readings. captureMatch passes matchDifference() and the two short-term values to match.capture, and matchCommitDb calls a static LoudnessMatch::commitDb. I considered keeping forwarding getters on the meter, but that would keep the meter's interface as wide as it is now for no gain, so callers go through getMatch() directly. releaseMatch, raiseMatchFailed, clearMatchFailed and the four getters all go away.

The behaviour has to stay exactly the same. A non-finite difference must still return false, clear both gains, and leave the drift reference as it is, and commitDb must pass a NaN through. fullReset maps to match.reset(), which zeroes the gains and drift and clears the flag. modeChangeReset maps to match.cancel(), which zeroes the same values but raises the flag so the editor learns the match is gone. The values stay atomic inside the class, because the audio thread reads the gains while the message thread writes them.

Callers need updating. The processor's bypass and output stages, updateMatch's release and raiseFailed, and the thread-stress reader all switch to getMatch(). The meter tests should pin down that a mode change zeroes the gains and drift and sets isFailed. They should check that clearFailed followed by setting the same mode again leaves the flag false, and that the capture cases give the same processed, bypass, drift and commit values as before, with release() returning them to 0.